A request envelope whose element carries a very large number of attributes, or sits under many namespace declarations, makes the XML parser spend CPU time that grows with the square of those counts. One such request of under a megabyte can keep the process busy for many seconds. The request decoder should refuse any element with more attributes or namespace declarations in scope than a SOAP message ever needs. The refusal should be reported like malformed XML, naming the element, the limit and the line, and it should happen before the expensive work is done.

Today parseDocument sets up a libxml2 parser context that refuses document type declarations through refuseDoctype and records the first error through recordError. Both store a reason and a line in the ParseState hung on ctxt->_private, then stop the parser. Element handling is left to libxml2's default SAX2 start-element callback, so an element goes straight into the tree whatever its size. The only outer bound is the request body limit. libxml2 appends each attribute by walking the element's attribute list to its end, and it resolves each prefix by searching every namespace declaration in scope. Both grow with the square of their counts, so a body within the current limit can still cost seconds of CPU.

My plan is to put a wrapper on ctxt->sax->startElementNs. libxml2 calls it with the attribute count and the namespace data once it has read the start tag, but before xmlSAX2StartElementNs builds the node and links in the attributes. If the counts are within bounds, the wrapper hands the call on to xmlSAX2StartElementNs unchanged. If not, it stops the parse. For namespaces, the bound that matters is the number in scope, not the number declared on this one element, because the prefix search walks the whole stack. I read that number as ctxt->nsNr / 2, since the stack holds prefix and URI pairs and already includes this element's own declarations. The limits go into common/limits.h as kMaxAttributesPerElement and kMaxNamespacesInScope, next to the other limits. The comparisons are strictly greater than, so exactly the limit is still accepted.

The refusal has to read like any other parse failure, so that the existing path that adds "Line:" and the source excerpt still works. I'll pull the shared part of recordError, which sets failed, reason and line and calls xmlStopParser, into a stopWithError helper. recordError then only builds its message, trims trailing newlines and calls the helper, and its state pointer can become const. The message names the element with its prefix when it has one, for example "Element NS1:BuscaEstoque has more than 64 attributes". It says "namespace declarations in scope" for the other case. The line number comes from xmlSAX2GetLineNumber. I also need to include libxml/SAX2.h.

Some edge cases. When both limits are exceeded, the message names only the attribute limit. Defaulted attributes only exist with a DTD, which is refused already, so counting attributeCount is enough. Stopping the parser from inside the callback should leave the partial document to the normal failure path, the same way it works for the other two handlers. That still needs a check.

The parser also does duplicate-attribute checks before my callback runs, and I can't avoid that cost. So the body limit has to shrink as well: 1 MiB down to 128 KiB keeps the worst accepted body near 0.1 s. The nested-elements hostile test then drops to 10,000 levels so that it still fits in the smaller body, and the "1 GB announced" expectation should build its message from the constant rather than hard-code 1048576.

The tests should pin down several things. An element exactly at both limits decodes with no fault. One attribute more gets the exact refusal, with line 1 and the 40-character excerpt. One namespace more gets its own message, counting the Envelope's own declaration as in scope. No object is created for either refusal. In the hostile suite, 110,000 attributes are refused for size within a small CPU budget, and a body as full of attributes as the limit allows gets the attribute refusal on line 2.